When the companion window cannot load its page, for example because the computer is offline, the site's name does not resolve or the secure connection fails, the user sees the web engine's own error text. That text is not in the app's language and does not say what went wrong in plain terms. The window should instead show a page in the user's chosen language (Traditional Chinese, Japanese, Korean, otherwise English). It should name the site, give the cause, explain that it will reload by itself when the network returns, and offer a Retry button.

This file holds the shell's text table, kTexts. Each entry has a key and four columns, and shell_text looks a key up and picks the column through a local column_of. column_of maps exactly "zh-TW", "ja" and "ko" to columns 0–2 and everything else to English. The windows code has the same kind of mapping in companion_path, which picks the URL path per locale. The new error page needs both the text column and a language tag for the page, so a third copy of the same string comparisons would be wrong. I am moving the mapping into a shared locales header, with a row lookup that returns the text column, the companion path and the locale tag. shell_text then reads locale_row(locale).text_column, and column_of goes away. Any place that still uses column_of or companion_path needs a look.

The texts themselves go into kTexts in all four languages. There is a title, one message per cause (offline, DNS, TLS, other), a hint that the page reloads itself, and the Retry label. The site-naming messages carry a {site} placeholder. The windows side fills it with shell_text_with, using the site origin with its scheme stripped. Placeholders keep word order right in Japanese and Korean, where the host comes first. The offline message names no site. The platform layer maps engine failures to a small LoadFailure enum, so this table only needs one key per cause.

A test should open the companion window in Japanese. It should call the load-failed handler for HostNotFound and check the lang, title, the message with the host filled in, and the Retry label. It should then switch the setting to English and check that later calls follow it, since the locale is read on each failure rather than when the window opens. Offline and Unreachable messages need checks too.